The fast step's AVX2 path computes dx / r and dy / r with the hardware divider. We want a variant that gets the same quotients from proved FMA sequences instead. Keeping bit-identical results lets it be benchmarked and tested against the existing paths without giving up determinism.

Today CamiPas lists Escalar, Sse2, Avx2 and Avx512, and the Avx2 kernel divides dx and dy by r directly. I want to see whether quotients formed with FMA, proved to round to the same doubles as the divider, are faster. That makes this a separate path with its own enum value, Avx2Fma, placed between Avx2 and Avx512 so that "narrowest first" still holds. I am not replacing the Avx2 kernel, because then the divider version would be lost as a baseline. CamiDisponible has to require both avx2 and fma. CamiMesAmple must never return it. It gives the same bits, so the header comment should say so, along with that on the one processor it was measured on it ran slower than Avx2.

Because the new value sits in the middle, Avx512's integer value moves. Anything that loops over or casts CamiPas by integer needs updating. The test helper's loop bound goes from 4 to 5, and its table order must match the enum. Nucli gets a case for PasNucliAvx2Fma, and the benchmark's Limit and NomDelCami need cases too. Other switches over CamiPas probably need a look as well. The determinism test should pin down that AVX2+FMA produces the golden hash like every other path. Benchmarks for the step and the pair limit go alongside the Avx2 ones for comparison.